The limit check reads every cell as a full CellValue. That is a kind plus tenths for each cell, read in chunks of 1024 rows. Over long runs with many channels this costs memory bandwidth and time. I want the excursion scan to work over a compact four-byte form of each cell. The results must stay the same: the same excursions, peaks, peak rows and open runs at the end, with cells that hold no number treated as before.

Today LimitChecker keeps a std::vector<CellValue> buffer. It fills the buffer from TableValues::cells and passes it to ExcursionScanner::add. The scanner's per-state loops compare each cell's tenths against aboveFrom_ and belowTo_. They look at the kind only where 0 could stay in the state. peakAmong tracks the extreme tenths in the excursion's direction. Each cell drags its kind along, so the loops move more bytes than they compare.

I plan to read cells as int32 codes instead. A Number becomes cellCodeBias plus its tenths, and anything without a number becomes cellCodeNoNumber. The codes keep the order of the tenths. The existing tight loops therefore still work if the limits are shifted by the same bias. kNever and kAlways must not be shifted, or they would stop being unreachable. I want one body for both forms, so I will template the scan and peakAmong on a small traits type for each form. That trait gives the bias, the number test and the value. add keeps working on CellValue for any other callers, and a new addCodes sits beside it.

The peak must have the bias taken off before it is stored. A no-number code sits low on the code scale, while a CellValue without a number reads as tenths 0. I need to check that the noNumberLow/noNumberHigh bounds handle both cases correctly. Tests should compare add and addCodes on the same columns. They should cover negative tenths, blanks, overflow cells, the never/always limits, and excursions that cross chunk boundaries.